Shadow cascades each render into a separate 512-square buffer, so a shaded pixel needs several fetches. We want one atlas holding all three cascades side by side, which is wider than the back buffer. Depth testing into a target that wide needs a matching depth surface, and today's fixed-size render buffers can't supply one, nor any size or format besides 512 × 512 G32R32F.

Today a fixed render buffer is always 512 × 512 in G32R32F. Bind only sets the colour target, so drawing with a depth test uses whatever depth-stencil surface the device already has. For a shadow atlas of three 512 cascades in a row, that surface is the swap chain's, which is smaller than the target. I considered having the graphics code swap depth surfaces around the pass. That would spread device bookkeeping across callers and break on a lost device. It is cleaner for the buffer to own a depth surface of its own size, created in OnResetDevice next to the texture. Bind should then set it and remember the surface it replaces, and Unbind should restore that one.

There are edge cases. A repeated Bind must not overwrite the saved surface, so I track whether our depth is bound. When no surface was bound, the saved one is null, and Unbind restores that null. OnLostDevice and the destructor must release both the owned surface and the held reference, or a reset can fail. If depth creation fails, the texture is released and we report failure. CreateRenderBuffer takes width, height, format and the depth flag, defaulting to today's values. The test should check the bound depth size, that rebinding keeps the replaced surface, the restore on unbind, and all of this again after a reset.